The snapshot list stores each item's file path and modified-time label under bare `Qt::UserRole` and `Qt::UserRole + 1`. Those offsets are repeated across the snapshot list code, the load path, the event filter, the list-order saving and the item delegate. The settings JSON key strings are likewise spelled out in more than one place, and log lines carry a hand-typed "[obs-velkin]" prefix. One typo or a reordered role would quietly break loading, ordering or the modified-time column, or would lose saved hotkeys. I want these shared identifiers defined once and used the same way everywhere, with no change in behaviour.

Right now `selectedSnapshotPath` and `refreshSnapshotList` read and write the path under `Qt::UserRole` and the minute-resolution modified string under `Qt::UserRole + 1`. Other parts of the module depend on the same convention with nothing tying them together. `loadSnapshot` matches rows by path, `eventFilter` loads the found item, `storeListOrder` saves file names, and `SnapshotDelegate::paint` draws the detail text from `UserRole + 1`. The settings keys ("cycleHotkey", "snapshotHotkeys" and the rest) live in a private namespace in the settings file but are also retyped as `QStringLiteral` literals in the hotkey registration code. Nothing checks that the two stay equal.

I'll put the item roles and the settings key names in one shared header, `module/Keys.hpp`. Every file that touches them will include it and use `kPathRole`, `kModifiedRole` and the `kSettings*` names. I'm putting them in a small header rather than in `Velkin.hpp` because the delegate needs the roles without depending on the whole module class. The role values must stay exactly `Qt::UserRole` and `Qt::UserRole + 1`, and the key strings must stay byte-for-byte the same. Otherwise existing settings files would lose their hotkeys, order and last snapshot.

In this file I'll also route the two warnings through `velkinLog`, which probably adds the prefix itself, so the message text drops "[obs-velkin]". That is worth confirming so the prefix doesn't disappear or appear twice. Nearby work in the same pass moves `loadSnapshot` to a boolean-checked `OperationGuard` and swaps manual obs_data release calls for RAII wrappers. A test should check four things. A settings file written before the change still restores all hotkeys and the order. Selecting a row returns its path. The delegate still shows the modified time. The unreadable and overflow warnings still print their counts.